When a chosen file is not accepted as a message source, the reason given is often wrong or incomplete. A phone database lacking body and type is reported as lacking date_text, and only the first missing column is ever named. A database whose sms table exists only in its -wal file is refused. A named pipe makes the program hang waiting for a writer. The reason should name every column missing for the kind of table the file most resembles. WAL-only tables should be recognised. Folders and pipes should be refused at once with a clear reason.

Today identifyDatabase opens a SourceDatabase on the path and reads smsColumns once. It looks for the first column of kBackupColumns that is missing. If none is missing, the file is a QuilletBackup. If date_text is absent and every kPhoneColumns entry is present, it is a PhoneDatabase. Every other case gets "the table sms has no column X", where X is always the first missing backup column. So a phone table without body and type is told it lacks date_text, which is true of every phone table and says nothing useful. Only one column is ever named, so someone fixing the file learns one problem at a time.

I want the reason to follow the kind the table comes nearest to. date_text is the column that marks a table as meant to be our backup. A table that has date_text is judged against the backup columns, and all the missing ones are listed. A table that has date but no date_text is the phone's own and is judged against the phone columns. A table with neither gets a sentence naming both, plus whatever other phone columns are missing, with date dropped from that list so it isn't said twice. I'll pull this out of identifyDatabase into identifyColumns, taking a column list. Two small helpers collect every missing name and phrase it as "no column x" or "no columns x, y". Keeping it a pure function of the column list leaves it apart from how the file was opened, which matters for the next point.

Reading a phone database that another program still has open can leave rows, and even whole tables, only in its -wal file. The database layer is gaining a snapshot mode: an immutable read, or a private copy of the file and its -wal when the -wal holds frames. I don't want identification to pay for a private copy on every probe. So I first read the schema with SourceDatabase::Reading::Schema and ask it missesWalRows. Only if the result is Unsupported and the -wal would have been missed do I open the database the normal way and identify again. I scope the schema reader in a block so it is closed before the second open. ConversionError from either open still becomes an Unsupported reason. I should confirm that the Schema mode really skips the copy; I am assuming it does.

In identifySource, the exists, isDir and open checks become one call to the shared helper for opening a regular file, which fills in the reason. A FIFO must be rejected before open, since opening it for reading blocks until a writer appears. The XML reader's two open sites want the same helper, so neither they nor the sniffing here can hang on a pipe. The messages "no file at this path" and "a folder, not a file" should keep their wording, because tests match them.

Edge cases: an empty column list still means "no table sms". A table whose date_text is a generated column must still count as a backup. That depends on smsColumns reporting generated columns, which still needs a look in SourceDatabase.

The tests should cover these cases. A table lacking date, date_text and body gets the "neither … and no column body" message. A phone table without body and type gets "no columns body, type". A backup with a generated date_text is a QuilletBackup. A phone table created only in the -wal copy is identified as PhoneDatabase. A folder, and a named pipe named like XML, are refused with their own reasons. The old expectation of "no column date_text" for a table with neither date column changes to the new sentence.